Column names such as 押金, 实收金额 and 备注 are spelled out as string literals wherever they are used, in the statistics windows and across the rest of the program. A single typo in one of these Chinese names silently breaks a query or a column binding, and renaming a column means hunting down every copy. Each column name should be written in one place and referenced from everywhere it is used.

In the statistics windows, incomeSums() builds its list from four QStringLiteral names: 押金, 预收租金, 收费金额 and 实收金额. The 汽车收入费用明细表 spec passes QStringLiteral("备注") straight to ListWindow::column. Other modules repeat the same names as their own literals. I plan a shared header of column-name constants in a Col namespace, in data/columns.h, and this file will include it. The two literal sites here become Col::押金, Col::备注 and so on. The narrow char* arguments to the local col() helper and to report(), such as "实收金额", stay as they are for now. report() already takes QString parameters, but I leave converting them for a later pass.

The constants have to produce exactly the same QString values, so behaviour should be unchanged. The main risk is a constant whose spelling differs from the literal it replaces. Table names such as 图形显示 and 客户登记表 are not column names and keep their literals. Nothing new needs testing. I should build the project, then check that the income sums and the remark column still appear in the monthly and vehicle-detail reports.